Saving a .res archive builds the new archive as "temp.res" (or a numbered variant) beside it, but the name is chosen by checking only a few known files. If "temp.res" is a new archive kept after an earlier failed save, or the temporary archive of another program saving at the same moment, it gets overwritten and that work is lost. A save should never write over any file that already exists there, whoever owns it. When no temporary file can be created, it should fail cleanly with a clear reason. Callers should no longer need to name files to protect.

Right now rewrite_entries calls temp_archive_path, which walks "temp.res", "temp2.res", "temp3.res" and so on. It skips a name only when a file exists there and is the archive itself, the file passed as `keep`, or a user's data file from a replacement with data_file_is_users set. Any other existing file is treated as free. The builder then opens that path with a plain OutputFile::open, which writes over it. The check and the open are separate steps, so even a name that was free can be taken in between.

That is how a kept archive gets lost. After a failed copy over a read-only archive, the new archive is deliberately left as temp.res so the user can recover it. On the next save temp_archive_path sees that temp.res is neither the archive nor an input and hands it straight back, and the kept file is truncated. A second program saving beside the same archive has the same problem: both can pick temp.res. Adding more "known" files to the list cannot fix this, because the list can never cover files that other programs or earlier runs left behind.

So I'll stop guessing which files matter and let the open decide. A new create_temp_archive opens each candidate with OutputFile::Mode::create_new, which creates the file only if nothing exists at that name, and returns the first name it gets. Creating and checking become one step, so no existing file is touched, whatever it is. This also makes `keep` pointless. I'll remove it from rewrite and rewrite_entries and their header comment, and import_flight_model will stop passing physics_archive. An input file that is still needed already exists, so it can never be chosen. The same_file helper goes away too.

There are edge cases. If create_new fails for a reason other than the name being taken, such as an unwritable folder, trying more names is pointless. After each failure I'll check whether anything is at the candidate. I'll use symlink_status so a dangling link still counts as taken. If nothing is there, I'll report 1128 with out.reason() and stop. The loop also gets a bound of 1000 names, with its own 1128 message saying temp.res to temp1000.res are all taken, instead of running forever. Because the OutputFile now has to be opened inside the helper, `out` moves out of the build block to the top of the step. The later copy over the archive declares its own OutputFile, so I'll rename that one `over` to avoid a clash. While I'm in this function, I'll swap the inline 1173 message for the shared items_do_not_fit_error(r.entry).

The same reasoning applies to replace_text_file, which writes a fixed ".new" sibling. I'll suffix it with the process id so two programs saving the same text file each write their own. The rest of rewrite_entries should need only the new way of getting `temp`. I still need to check that the cleanup lambda and the success path remove whichever name was actually created, not a hard-coded temp.res.

The test extends the read-only case that keeps temp.res. I'll record temp.res's bytes, make the archive writable again, and save a new 8-byte entry. The save should succeed, and temp.res should be byte-for-byte unchanged. temp2.res should not exist afterwards, which shows no temporary archive was left behind. After a reopen, entry 0 should have the new stored length of 8.